The dev server has no notion of orders or coupons. It only holds users, venues, comments and Find articles. The app is gaining order and payment screens, so the dev server has to keep order and coupon data. Request handlers and sample-data loading both need to reach that data.

ServerState is the single owner of everything the dev server knows: venues, comments, the Find board, and users, which it looks up through findUser. Each collection has a pair of accessors, mutable and const, and the method handlers and sample loader reach data through those. The new order and payment methods, and the loader for order samples, need a place to read and write orders and coupons. Nothing like that exists today.

I'll follow the existing pattern. OrderBook becomes a plain member next to comments_ and find_, with orders() accessors in both const and non-const forms, and its header is included beside the others. Passing a separate object into the handlers would break the convention that handlers only receive ServerState. OrderBook will be default-constructed like the other members, so it probably needs a usable empty state. The sample loader fills it after the venues and the Find board are loaded, so order samples can probably rely on that data existing. A test should check that sample orders loaded at startup are visible through state.orders(). It should also check that a mutation made through the non-const accessor is seen by a later read through the const one.